The canvas edit mode is a bare int whose meaning lives in comments: 0 for layers, 1–4 for the selection view, 5 for the painter. Callers compare it against literals like 1 and pass raw numbers, which hides which mode is meant and lets invalid values through. Editing a text box or balloon also copies every field between the layer and the dialog by hand inside the editor form, so the copy is long and easy to get out of step. The mode should be a named, typed value, and the document should give a layer its new style and repaint it.

Right now TCanvasDocument keeps FEditMode as an int. SetEditMode(int) rejects anything below 0 or above 5, and anything equal to the current mode. When leaving for layers, it refuses if the current mode is in 1..4 and no layer is selected. Modes up to 4 need a selection. Anything else, which in practice means the painter, drops the selection. The only names are kEditModeLayers and kEditModePainter. The four selection-view modes have none, so the editor form tests EditMode() == 1 for the area mode, and the tests pass 2, 3 and 6 directly. The EditModeChanged signal carries an int too.

I'll replace the int with a scoped enum whose underlying type is uint8_t. It keeps the same numbers (Layers 0, Area 1, FreeCrop 2, CropPreset 3, RedEye 4, Painter 5), because the views know the modes by those numbers. Next to it goes a constexpr IsSelectionMode that covers Area through RedEye, so the 1..4 range is written in one place. An enum class rather than more int constants means a mode can't be mixed up with a plain number without a cast. The underlying type is unsigned, so the old "below 0" check goes away, and the upper bound becomes "above Painter". A cast like TEditMode(6) is still possible, so that check has to stay. The accessor, the member, SetEditMode, the signal and the painter's three checks in PaintBegin, PaintMove and PaintEnd all switch to the enum. Any slot connected to EditModeChanged probably needs a look, since its parameter type changes.

For the dialogs, the editor form currently sets and reads each field of a text layer and a balloon layer, including the line-end conversion for the memo. I'll move that mapping into style structs in a shared header. Those structs can load themselves from a layer and store themselves back into it. The document gets ApplyTextStyle and ApplyBalloonStyle, which store the style into the layer and call Changed() so it repaints. The form then only loads a style, hands it to the dialog, reads it back and asks the document to apply it. The header forward-declares the two structs, and the source includes the styles header.

The existing test for edit-mode rules should keep every expectation but use the named values. A selection mode is refused without a layer, the out-of-range TEditMode(6) is refused, and re-entering Layers is refused. FreeCrop is accepted once a layer is selected and reports 2. The painter clears the selection. CropPreset is then refused, and returning to Layers reports 0. The painter test should enter through TEditMode::Painter.